The calendar's marks for days with notes are read only while the calendar is shown. Today every show reads the notes folder again, and every change in the folder rereads the whole page, even when the changed file has nothing to do with it. The tip also looks up a note for days that have none. I want the marks kept current from the moment the window opens, hidden or shown, so that showing the calendar costs no folder read. A change to one note should update only that day.

Today the window watches the folder only while the calendar is shown, and any change notification makes ReadMarks call diary::Marks over the whole page. The common control also keeps day states through MCS_DAYSTATE and MCN_GETDAYSTATE, which duplicates work now that CalendarView draws the bold days itself. ShowMonth rebuilds page_ and rereads the marks on every call, including on each show and each clock or settings refresh. The watch cannot say which file changed, so a full reread is the only option, and throwing the watch away on hide means starting cold again on the next show.

I am adding a message that tells the calendar the folder is watched. The notes-changed message will carry the list of changes in lparam, or null when the changes are not known. Two new flags track state: marks_read_ records that marks_ matches page_ as the folder currently is, and watched_ records that the watch exists. While watched, ReadMarks reads even when the calendar is hidden. ShowMonth reads only if the page actually changed or the marks are stale. NotesChanged passes the named changes to diary::UpdateMarks. With null changes or stale marks it marks them stale and, only while shown, rereads and invalidates. When unwatched, each show marks the marks stale, since the folder may have changed while hidden. The header comment no longer says the control keeps day states.

Tests should pin these down: a show while watched reads nothing, an unrelated file change is ignored, a note change updates its day, and null changes cause a reread.